When the dead-reckoning position and its time change together, the sky view should be worked out once, for the new place at the new DR time. Today it is first placed at the new position with whatever time it already had, and only afterwards moved to the new DR time. The DR's time is also read twice, in two different ways. The sky should follow the DR consistently, with one reading of its time.

Today `SightWindow::changed()` calls `sky_->setPlace(lat, lon)` only when the DR latitude or longitude differs from `skyLat_`/`skyLon_`. In a separate step it re-parses `book.dr.time` with `almanac::Instant::parse` and, if the time is valid and new, calls `setTime`. So an edit that moves both place and time probably makes the sky compute once for the new place at the old time, then again at the new time. A change of time alone never reaches the place branch. The reparse also duplicates work the DR reader has already done: `w.dr` carries `given` and `at`, and `at.ok()` says whether the time was accepted.

I will compute `drTime` once, up front, from `dr.given && dr.at.ok()`, using `QDateTime::fromString(..., Qt::ISODate)` and an invalid `QDateTime` otherwise. I will pass it into `setPlace` as a third argument, so the sky gets place and time together. I will also treat a time change as a reason to re-place. That makes the `almanac/time.h` include unneeded here. The sky widget's `setPlace` must take the extra time and has to cope with an invalid one, probably by keeping its current time. Whether the later `setTime` block is still needed after this needs a look. Tests should check three cases: place and time changing together give a sky at the new DR time; a time-only change updates the sky; a DR without a usable time still places the sky.